The console only learns about device arrival and removal by watching the USB bus. This works for the vendor library. The built-in simulator has no kernel device behind it, so plugging or unplugging the simulated ZK128 goes unnoticed. I want a backend that knows its own plug events to be able to report them, so the connection list follows the simulator the way it follows real hardware.

Today the backend interface covers the thirteen D2XX calls plus name() and isSimulator(), and nothing about hotplug. The console reaches the backend through the global D2xx::backend(). Other code is moving away from that: MainWindow, the benchmarks and the test support now take a ConsoleContext that holds the backend. So the header comment has to say the console holds the backend in its context, not that it uses D2xx::backend(). Callers such as DeviceConnection::watchDevices receive context.sharedBackend() and can ask the backend whether it reports plug events before they fall back to watching the bus.

I am adding a virtual setHotplugCallback taking a std::function<void(bool arrived)>. The default implementation ignores the callback and returns false. That way VendorLibraryBackend needs no change and still means "watch the USB bus instead." SimulatorBackend overrides it, forwards the callback to its ZK128Device, and returns true. The contract has to state that the callback may fire on any thread and that a null callback uninstalls it. That matters when a window is torn down while the simulator still runs. A test should check that the base class returns false and that the simulator calls the callback with true on arrival and false on removal, and stops calling it once the callback is cleared.